The admin tool finds repositories with its own recursive scan of the repository area, which duplicates the store's internal walk and does not agree with it. The tool counts a directory holding _layers or _uploads as a repository, while the store's walk only counts _manifests, and it has its own depth limit and naming rules. The store's library should offer one public walk over repositories, with callbacks and early stop, and an option to also count repositories that only hold layers or uploads. Then every tool sees the same set of repositories.

Today the internal repository walk decides what a repository is in `level_read`. A directory whose subdirectory is named `_manifests` counts, and every other subdirectory that passes `repo_component_ok` is queued for descent. `repo_walk_start` reads the top of the repository area, and `repo_walk_next` descends level by level. Nothing outside the library can drive this walk. So the admin tool kept `collect_repositories`, which lists names itself, treats `_manifests`, `_layers` and `_uploads` alike as markers, skips names starting with `_` or `.`, and stops at its own `kMaxRepoDepth` of 64. The two walks can disagree about which repositories exist and how deep names may go.

I want the library walk to be the only one. The difference that matters is the marker set. Garbage collection and similar admin work must see a repository that has only `_layers` links or an open upload in `_uploads` and no manifests yet. Ordinary listing should still require `_manifests`. So I add a boolean `any_area`: `repo_walk_start` takes it and stores it in the walk, and `level_read` takes it too. With the flag set, `_layers` and `_uploads` also mark a repository. Those names fail `repo_component_ok` anyway, so the `else if` branch does not queue them whether or not the flag is set. Keeping the flag in the `repo_walk` struct means `repo_walk_next` needs no new parameter, and nested levels use the same rule as the top. I prefer one flag over a separate walker because the descent, the vanished-directory handling and the depth bound should stay identical for both callers.

The public entry point, `reg_repo_walk(flags, visit, arg)`, maps `REG_WALK_ANY_AREA` to that boolean. It refuses a NULL `visit` with `REG_ERROR_INVALID` and checks `require_ready`. It calls `visit` for each full name, using a buffer of `kMaxRepoName + 1`. A nonzero return from the callback stops the walk and makes the call return 1. A full walk returns 0, and any negative code from start or next becomes -1 with an OS error recorded. `repo_walk_end` must run on every path, including a failed start. That works because `repo_walk_start` zeroes the struct before anything can fail. An absent repository area still yields no names and returns 0.

The header's `kWalkDepth` becomes `1 + (kMaxRepoName + 1) / 2`, one level for the area plus one per component, instead of a bare 128. The early `continue` at `kWalkDepth` keeps descent bounded. The admin tool's scanner goes away and its callers should switch to the new call with the flag. That also still needs a look for any sorting they relied on, because the library walk uses the platform's order.

A test should build repositories with only `_manifests`, only `_layers` and only `_uploads`, including nested names. Walking without the flag should list just the first, and walking with it should list all three, parents before children. It should also check that a callback returning nonzero stops the walk with a result of 1, that a NULL callback is refused, and that a store with no repository area yields nothing and 0.